Data such as received bytes can only reach the log sink through the printf-style call with "%s". That loses bytes: a NUL byte ends the text, and anything past one record's 511 bytes is cut off. I want a way to pass a buffer of a given length to the sink unchanged. NUL bytes should be kept. Long buffers should be split across as many records as needed, in order. No UTF-8 character should be split between records, so the log shows the same text. A length of zero should log nothing. Without this, the log misrepresents the data being debugged.

`LogPrintf` formats into one `LogRecord` with a 512-byte `text` buffer. When the output is longer, it stores only `kLogTextSize - 1` bytes. Because the data travels through "%s", it stops at the first NUL. The pane formatter also reads `text` as a C string. So a record cannot carry NULs, and a buffer longer than 511 bytes cannot be logged whole. The record already has a `length` field, so it can describe bytes that contain NULs. The formatter must take that length instead of stopping at a NUL. I will also note in the header that `length` may cover NULs.

I will add a bytes entry point that copies the buffer in pieces, each with `memcpy` into a fresh record. A piece is at most 511 bytes, so the zero-initialised buffer keeps its terminating NUL. When the buffer is longer than that, I look at the byte at the cut. If it is a continuation byte, I back up at most three bytes, the most UTF-8 allows, to find the lead byte. I cut before the lead only if it is a real lead (0xC0 or above) and lies before the cut. Otherwise, including runs that are not UTF-8, I cut at the full 511. A lead byte sitting exactly at the cut already starts the next piece.

Posting under `g_sinkMutex`, with the record dropped if the sink has gone, moves into a shared helper used by both entry points. A null pointer, a zero length, or no sink returns early. Tests should check these cases:
- Exactly 511 bytes gives one record; 512 gives 511 plus 1.
- A multi-byte character straddling the boundary moves whole to the next record.
- Bytes containing NULs survive.
- Concatenating the pieces reproduces the input.
- A zero length posts nothing.